The sources no longer match the project's configured formatter. Running the formatter over files such as the phase motion processor, the temporal bandpass filter, the phase denoising helpers, the control methods and the command-line fragment options rewraps many statements. Every unrelated edit therefore picks up reformatting noise, and any format check fails. I want the tree brought in line with the formatter's current output so that later changes only carry their own lines. Nothing about what the code does, or the messages it shows, should change.

The code in PhaseMotionProcessor works and I don't intend to touch its logic. The trouble is layout. Several long calls break at a narrower width than the formatter now uses. These include the two filter configure and process calls, composite(), shiftPhase(), accumulatePhaseDifference(), weightByAmplitude() and divideByAmplitude(). Some of the tr() error messages wrap awkwardly too. The formatter would join or rebreak all of these, so they are stale. Other files show the same drift. In one, the trailing comments on the FragmentArguments members are column-aligned. In another, the parsePair template is written as template<typename Number> on its own line. In a third, the braced Values initializer lists one argument per line.

The cause is probably that the formatter settings moved, for example a wider line limit or different template and comment alignment rules, while the sources were never reformatted. I could hand-tune the few places I touch next, but that leaves the rest of the drift to surface later as noise. I could also bend the configuration back toward the current layout. That would mean matching many hand-made choices, and it would undo whatever reason the settings changed. The clean option is to run the formatter over every affected file in one pass and commit only that, so reviewers can confirm there is no semantic change.

I need to read the result for anything that isn't purely whitespace. In the camera-motion and thread-start messages, the formatter only moves the tr() call onto its own line. The adjacent string literals stay split, and the compiler concatenates them, so the translatable source text is byte-for-byte the same and existing translations still match. The range-for loops over initializer lists of plane pointers in prepareFrameBuffers keep the same elements in the same order. Only the line break moves, to just after the colon. The composite() and shiftPhase() results now sit on continuation lines after the assignment. That is purely visual, and the argument order is unchanged.

divideByAmplitude is declared in a header and defined in a source file. Both copies have to be reformatted the same way so the signatures still read identically. That happens naturally when both files go through the formatter. The same goes for TemporalBandpassFilter::process and its declaration, which probably needs a look to confirm it gets the same treatment. The AnalysisSettingsSnapshot Values list comes out in a column-aligned two-per-row grid. That is what the formatter produces for braced lists, and the argument order stays the same. I'll leave it as emitted rather than fight it.

I'll also check that nothing in the pass is excluded from formatting on purpose. Any region guarded to preserve a table layout would need to stay untouched. The editCandidate key table and the setProcessingParameters reply object only get rewrapped, and their keys and pointers stay paired as before.

For verification, there is no new behaviour to pin. The project has to build, and the existing motion-core and CLI tests have to keep passing unchanged, which shows this is layout only. The useful guard is a formatter dry run in check mode over the reformatted files. It should report no differences afterwards, and if it runs in CI it keeps the drift from coming back.